The hostile-input test for `vw3 decrypt` only checks a folder archive decrypted into brand-new folders. It never covers decrypting a folder archive into a folder that already exists. That path also has to fail with the expected status and message and leave nothing written. It should be covered too.

Right now the hostile-input test runs `decrypt` once per row with a single output target. For a single-file archive that target is "out/restored"; otherwise it is "fresh/folder", which vw3 has to create and then remove when decryption fails. Each run checks the exit status, the stderr report and `ExpectNothingWritten`. The case where the output is an existing directory, "out", is never run for folder archives, and an early failure there could take a different route or leave partial output inside it.

I'll make the block a small loop over output targets. A single-file archive keeps only "out/restored", with an empty string as a placeholder that gets skipped. A folder archive gets both "out" and "fresh/folder". Each target builds its own `Workspace` so the runs don't affect each other. Since one row now produces two checks, I'll add the target to the status and stderr expectations so a failure shows which one broke. I'm assuming the workspace already provides an "out" directory and that `ExpectNothingWritten` notices stray files inside it; both still need a look.